Driver registrations are written as long positional brace lists. A reader has to count commas to tell which string is the module, the notice or the description, and the empty placeholders make the counting harder. The test file's script registration and its comments about "kind 0" and "kind 0x1" are just as opaque. Registrations and comments should say what each value means.

Today the test's ScriptRegistration fills a DriverRegistration positionally. It passes "SCRIPT", two empty strings, "Script", &ScriptEntry, an empty {} for capabilities, g_all_ops, another empty string, then "INDEX", "KEY" and "\r\n". The DOS and Velocore drivers do the same and have to wrap it in clang-format off. Designated initializers would name each field. They let me skip fields even without member defaults, since skipped members are initialized from an empty list, and the struct still gives each array = {} and the two pointers nullptr. With that in place the script registration sets only name, description, entry, capability_lists, index_word, key_word and line_end. Designators have to follow declaration order, and this list does. The skipped module, notice, capabilities and module2 end up zero-filled, which matches the empty strings and {} they had before.

In ErrorStateClearingByKind I also change the comments. They should speak of kKindClearsError instead of raw kind values, so they read the same way the frame code names its flags. The assertions stay as they are. ERRORCODE is still 2 after RECORDSfile and 0 after FLUSH, so the test already pins down the behaviour. The registration rewrite only needs the suite to build and pass unchanged.